Opening a game window is slow because every background picture is decoded up front, even the many that nobody ever picks. Only the backgrounds the players start with should be decoded while the window loads. Any other one should be decoded when a player first chooses it, and it must then show up on the very next frame.

At the moment `AddBackground` starts decoding every uncached background as soon as it is listed. It uses `DecodeAside` on another thread, or `DecodeKeyed` inline when that returns no future, and queues each future in `m_Decoding`. `Backgrounds()` then joins all of those jobs. So loading pays for every standard JPEG plus each player's own picture, while the game only ever needs the ones players start with. My plan is to keep a source record per entry (file, key, cache key, a pending flag, and an optional future). `LoadBackgrounds` will start background decodes only for player 0's index and each player's `BackgroundIndex`. A new `PrepareBackground` will decode an entry synchronously when the selector picks it. I won't decode lazily inside `Backgrounds()`, because that runs during frames and a JPEG decode would stall the frame. I add a benchmark so the on-demand cost is visible.

Edge cases: out-of-range slots must be ignored, and the 0 returned when there are no players still starts decoding entry 0. Cached entries start out not pending. A decode already in flight must be joined, not started again. The selector still needs a look to make sure it calls `PrepareBackground` before the next frame. The test should render a frame, switch to index 6, render again, and check that the pixel changed from the felt to a non-dark picture.